When the merge or photometry tool window opens, it lands on top of the main window and covers the picture. That blocks the star clicks these tools need. The tool windows should open beside the main window so the picture stays uncovered and clickable.

Right now QtAnalysisWindow::Open creates the dialog with MainFrame() as its parent, then shows and raises it. Nothing sets where the dialog goes. The window system probably centres it over its owner, so the frame sits right on the viewport. Since merge and photometry both work by clicking on the picture, that is the wrong default. I'll position the dialog once, when it is first created, using a helper from a new QtWindowPlacement header. That helper still has to be written. Doing it only at creation means that if the user moves the window and it is reopened, it stays where they put it. The merge window is installed separately through InstalledMergeWindow, so I still need to check that it goes through the same placement.

The test opens the main window, redisplays, and takes the viewport's global origin with a 512×290 area. It then dispatches CM_MERGE and CM_PHOTOMETRY. For each one it asserts that the dialog's frameGeometry does not contain the picture's centre, and it cancels the merge tool between the two and finishes photometry at the end. Checking the centre rather than requiring no overlap at all leaves room for narrow screens, where the helper may have to clamp the window.